Format detection is wasteful: every format's check opens the file again by path, and loading it reopens it once more, so one LUT file is read many times. Detection should work from one read of the file's head, and a small file should be read only once for both detection and loading. The CDL interop test should give the same verdicts on the peer files as before.

Today each format's CanRead takes a file name and reads the file itself, and keyword checks work the same way. The engine is moving to a single head object. It is built once from a path, holds the lowercased extension and an uppercased keyword window, and holds the whole content when the file is within the size limit. CanRead will take that object instead of a path. I am not keeping a path overload. It would keep the repeated reads alive and let callers skip the shared head without noticing. So every test call site has to change: in this CDL interop test, each CanRead(file) becomes CanRead(TLutFileHead::Read(file)).

The expectations stay exactly as they are. The four .cc peer files, including cdl_test_ASC_SAT.cc, must still be recognised. cdl_test1.ccc must still be refused because it is a collection, and cdl_test_ASC_SOP.cc because its node name is outside the schema. The decision-list case further down loads through the normal path and is not touched. One edge matters for other callers: a missing file now fails while the head is read, not inside CanRead. Because that read happens inside the asserted expression, EXPECT_THROW checks elsewhere still see the open error.